When the endpoint is full and must pick a connection to replace, it skips every connection still inside its admission grace. A client that reconnects as soon as its connections end can keep all places permanently within grace, so nothing is ever replaceable. Connections whose work is already done should stay replaceable.

In `EndpointImpl::replaceable`, I walk `conns` looking for a victim. I skip connections without `block_counts`, those whose standing is `TakenOn`, and those not in `Handshaking` or `Open`. I also skip any whose `now` is before `admitted_at + grace`, and, when `spare` is positive, any whose `block_counts->spare` is below `spare + 2`. The earliest by `before` wins. The grace check is meant to give a newcomer time to get its request in. But a connection with `close_when_drained` set has already been let go by the application and only waits for its peer to read the answer, so grace no longer protects anything. A crowd reconnecting in waves keeps every slot fresh, and every slot inside grace.

I could shorten the grace or measure it from the last request instead. Both change behaviour for real newcomers. Exempting only `close_when_drained` connections from the grace skip is narrower. The other filters still apply to them, including the spare check. A test should fill the endpoint with in-grace connections, mark one `close_when_drained`, and expect `replaceable` to return it. Without that mark it should return nothing.